When the Tables folder exists but cannot be listed (it is a plain file, a dangling link, or a folder without read permission), opening the declaration index just says nothing is stored. The user should instead get the input/output error naming the folder and the reason, without the misleading "nothing stored" message, and the index should work normally again once Tables is a readable folder.

Today ShowIndex scans Tables, sorts, focuses the grid and reports any entries it could not read. ChooseDeclaration then checks RowCount and, if it is below 2, always shows kNoDeclarationMessage. A folder that is present but cannot be listed comes back as an empty scan, so it looks exactly like a folder with nothing in it. The scan will now give the reason in folderError and stay empty when the folder is simply missing. So in ShowIndex I set a member flag from that field and, when it is set, show the error built from IoError with the store's TablesDir. That keeps the standard "Σφάλμα εισόδου/εξόδου στο αρχείο …:" wording instead of a second hand-made text.

ChooseDeclaration still returns nullopt when there are no rows. I just skip the empty-index message when the flag says the folder was unreadable, and I expose the flag through a FolderUnreadable accessor in the header. The flag is reassigned on every ShowIndex, so a folder that becomes readable again clears it. A test should cover the three breakages, each giving exactly one error with that prefix and no message. It should then restore the folder and check that the index lists its rows again.